When an editing step moves a control item into or out of an undo record, the program's OnControlAction handler is called while that step is still half done. The handler may change the document or close the editor the step is working in, and the step then continues on a broken state. The program should hear about moved controls only after the whole step has finished.

Today Do_DeleteItem, Do_DeleteItems, Do_InsertItem and Do_InsertItems move items to or from undo records. As they go, ControlAction goes straight to ControlAction2, which reaches the program's handler at once. That handler may edit the document or tear down the editor while the primitive is still in the middle of changing item lists. I plan to open a TRVControlMovesTold scope at the top of each of these four primitives. While a scope is open, ControlAction queues rvcaMoveToUndoList and rvcaMoveFromUndoList and does not send them. The outermost scope then delivers the queue in order when it closes. Because scopes nest, a primitive that calls another still delivers only once, at the end. Other control actions are still told at once, since only moves are queued. A primitive that returns early, for example on an out-of-range itemNo or an empty list, is fine because the scope closes normally.

If an exception leaves the scope, the queue is thrown away and not told. The queued lambdas hold the item, which is safe only because control items are freed once no program code runs. I should check that the other undo and redo paths that move controls are also wrapped. A test should use a handler that changes the document on a move and confirm it runs only after the delete or insert is complete, in the right order, and once per nested outer call.